Deleting a record from the ledger's record lists cannot be undone today. One mistaken click on "删除" loses the record for good. Users need a way to undo deletions from the list's pop-up menu that restores the record exactly where it was, with every field intact.

Right now RecordListModel::deleteDayRow returns nothing. It checks the row with listedRecord and, inside beginRemoveRows/endRemoveRows, calls the free ::deleteDayRow, which erases the record and returns only a bool. After that it drops the row colour and emits dataChanged for the rows below, whose hidden positions shifted. Once the record is erased, nothing is left to restore it from. Callers such as StatisticsPage::onDeleteClicked repeat the listedRecord check themselves and then rebuild their own views.

To support undo, the free deletion function is changing to return an optional Deletion that holds the removed record and its old position. The model method should simply pass that result along: std::nullopt when the row is negative or no longer points at a record, otherwise whatever the free function returned. This keeps the Qt row-removal bookkeeping in the model, lets callers hand the Deletion to the context's undo stack, and drops their duplicate check. The header declaration has to change to match. A test should pin down three things: a stale or negative row gives nullopt and leaves records unchanged; a valid row gives a Deletion with the correct position and record; and undoing that Deletion restores the ledger exactly.